While an operation is waiting on the card or a modal message or dialog is open, the status cycle still runs in the nested event loop. External Start, Block and Feed hold buttons and the block-skip/dryrun switches can fire commands, and the joystick can jog the machine. The machine should keep showing its state during that time and refuse operator commands. A button pressed while the station is busy should be dropped, not run later.

Today ExternalControls::Update reads the buttons, drives the lamps, follows the block-skip and dryrun switches, and then acts on button edges with nothing to stop it. StatusCycle::Tick calls it on every tick that does not return early because the machine document is closing, including ticks run from a nested event loop, so a press during a busy wait can send Start or a switch command. I am adding a commandsAllowed parameter that defaults to true, so existing callers keep the current behaviour. Tick will compute it from machine_.Gate().Busy(). I chose to guard inside Update and not skip the call in Tick, because the lamps and the button read still have to happen. When commands are not allowed, Update reads the buttons, drives the lamps, sets previousButtonBits to buttonBits, and returns early. That way an edge is consumed and does not fire on the next free tick. The switches are followed on the first tick after the station is free again.

The same busy flag has to reach Jogging::Update through UpdateIndicators, where it acts as if every jog input were let go. A test should check that a press made while busy never fires, not even after busy clears. It should also check that the switch state is picked up on the first tick after busy clears, and that lamps keep updating while busy.